A scored run of the name-keyboard game ("nn") ends, but the result never reaches the game's high-score list. The player's name and final score should go into that game's high scores, so the score screen can show them and read them back next time.

Today fin_partie_notee_nn closes the round with common::terminer_manche and hides Label_nom_note, and then it stops. Nothing records the result, so a scored run leaves the high scores untouched. The staff-keyboard and staff-name games now send their results to players::entrer_score. This game needs the same step at the same point: right after the round closes.

I pass the game's code from f.code_jeu() instead of a fixed "nn" string. The reason is that the menu may already have started another game by the time this runs, and the form's own number is what identifies the game that was actually played. If that code is empty, I skip the entry. For the name I use Label_nom1's caption and for the score Label_score's caption, the same way pp does it.

The file needs the players/form_score.h include. A road test should run a scored game at level 4 and check four things: the score screen selects the player's row, the entry lands in Scores_nn.tvo, the table is read back the next time the screen shows, and progress stays at "1".